Saving a picture as JPEG builds the entire encoded file in memory before anything reaches its destination. The encoder fills a buffer allocated by libjpeg, then copies it into a byte vector, and only then is the file written. For large images this costs a lot of memory and delays the first write. I want JPEG encoding to hand its output to the destination, such as a file, while it runs. The existing vector-returning entry point should keep working. When the destination refuses bytes, the caller should get the destination's own failure code, not a generic I/O error.

Today EncodeJpeg points libjpeg at jpeg_mem_dest. libjpeg grows a malloc'd buffer for the whole compressed stream. After the setjmp-guarded RunEncode returns, EncodeJpeg copies that buffer into the caller's vector with out.assign, turns a thrown exception into TQ_E_NO_MEMORY, and frees the buffer. At the peak, two copies of the encoded picture exist, and the file writer then gets a third view of the same bytes. The other coders, apart from TIFF, are being moved onto a ByteSink that receives bytes as they are produced, and EncodeToFile will feed a FileSink over an atomic file. JPEG has to take a ByteSink too, or it stays the odd one out.

libjpeg's own hook for this is a custom jpeg_destination_mgr, so I'll write one that wraps the sink and a fixed 64 KiB buffer. init_destination resets next_output_byte and free_in_buffer to the whole buffer. empty_output_buffer must write the entire buffer. libjpeg's contract is that the full buffer is handed over whatever free_in_buffer currently holds, so I'll pass sizeof buffer rather than anything computed from the counter. term_destination writes only the used part: buffer size minus free_in_buffer. I don't want to keep jpeg_mem_dest and push its result into the sink at the end, because that keeps the whole-picture buffer this change exists to remove.

A failed sink write sets a failed flag and then calls ERREXIT with JERR_FILE_WRITE, which longjmps back through the error manager just like any other libjpeg error. Sink writes return a bool rather than throwing, so no C++ exception crosses libjpeg's C frames. After the jump, job.done is still false. EncodeJpeg then returns out.Failure() when the flag is set and TQ_E_IO otherwise, so the sink decides the code. That covers memory exhaustion in a vector-backed sink, for example. A failure during term_destination happens inside jpeg_finish_compress, so it is caught the same way, and done never gets set.

The destination struct holds 64 KiB, so I'll heap-allocate it with make_unique rather than place it on the stack. Now EncodeJpeg has a local with a destructor, and I'd rather not have it in the frame that calls setjmp. I'll move the setjmp into a small RunEncodeGuarded function, so that nothing of EncodeJpeg's is live across the jump. The job, and the destination it points to, are reached through references, and they are only read after the guarded call returns.

Other things need updating. The std::vector overload of EncodeJpeg now wraps the vector in a VectorSink. I still need to check whether that sink clears the vector or appends to it, because the old out.assign replaced the contents. The declaration in the shared coder header changes to take a ByteSink. The dispatch in Encode already passes its sink straight through. Also, on failure some bytes may already have reached the sink. For files, the uncommitted AtomicFile takes care of that, but a vector caller may see partial content.

Tests should cover several cases. Encoded output for an image large enough to need several 64 KiB drains should match, byte for byte, what the in-memory path produced before. A tiny image whose whole stream fits in one buffer still needs its tail written by term_destination. A sink that fails after some number of bytes, including on the final partial drain, must make EncodeJpeg return that sink's Failure() code. The vector overload must still return TQ_OK with a decodable JPEG.